On an X11 desktop scaled to 2 (Xft.dpi 192 or QT_SCALE_FACTOR), panels, the notification area and the focused window are placed wrongly. X11 reports them in the root window's device pixels, but Qt's screens are in logical pixels. Popups should keep clear of panels and sit in the right place at any scale.

Today QtScreen::ReadScreens takes the struts from X11DesktopHints::StrutPanels and intersects them directly with area.rect, which is the monitor's Qt geometry in logical pixels. ActiveWindowRect and TrayArea pass on X11's rectangles unchanged. At ratio 1 this works. At ratio 2 a strut of 96 device pixels becomes a 96-pixel panel on a logical screen, and a window at device 600,400 is reported there instead of at 300,200. The cause is that X counts device pixels and Qt counts logical ones. Qt keeps a monitor's top-left corner and divides its extent by devicePixelRatio, so the conversion has to go through the monitor involved, not through one global factor.

For struts I build each monitor's extent in device pixels, intersect with that, and map each piece back to logical pixels, rounding outward so a panel is never smaller than it is. For the window and the tray I need a private helper that picks the screen whose device rectangle holds the rect's middle point. If no screen holds it, or there is no GUI application, the rect passes through unchanged. A zero or non-finite ratio should fall back to 1.

The header comment should describe the new rule. The Xvfb tests should run a second time with QT_SCALE_FACTOR 2, giving device coordinates to X and expecting the same logical panels, window rect and pointer position as the unscaled run.